On the demo form, Tab and Shift+Tab do not move the focus through the check boxes. The form's child windows sit in creation order, with the labels on top, and keys are not routed the way a dialog box routes them. The keyboard should walk the tab-order controls in their tab order and skip past the rest. The test of the form's child windows should pin that order.

Today CreateWnd asks for each child window by walking FControls in creation order. New windows go to the bottom of the z-order, so the form's children come out as Label1, Label6, Label8 and then the four check boxes. The keyboard moves the focus in z-order, and the message loop never calls IsDialogMessage, so tabbing cannot follow the tab order. My fix is to create the FTabList members first, in that order, and then the other controls. Doing it at creation costs nothing. SetTabOrder has to re-stack the windows with SetWindowPos once the parent's handle exists, and only when the position really changes. The application's loop also needs one dispatch path that sends key messages for a form through IsDialogMessage, but not for its own hidden window. The form should answer WM_NEXTDLGCTL the way a dialog does.

The test of ReadsALayoutLikeTheDemosInOrder should expect the check boxes first, in tab order, and then the labels in creation order. Tab stepping itself could be pinned through a focus query in the report code, which probably needs a closer look.